Error reports from mReportError reach a report hook with trailing newlines baked into the message text, so hooks get ragged strings and the callers disagree about who ends the line. Each report should reach a hook as one clean line without its ending. The platform code should also sit under the project's namespace.

Today the X11 input code ends its two fallback messages in connection() with a literal newline. Callers elsewhere do the same. A hook registered to receive reports therefore gets "…through Qt's\n" and must strip it itself. The stderr path, which prints under the program's name, wants the newline, but that belongs to the sink, not the message. So I want mReportError to drop a trailing line ending, whether "\n", "\r\n" or several of them, before handing the text to a hook. An embedded newline in the middle stays, and a message that is only "\n" becomes an empty string. With that in place, the callers should stop adding "\n": here, and in the marking-menu init and the screen-save code.

A test should capture reports through a hook. It should check that a formatted message loses its ending, that "list overflow\r\n\n" becomes "list overflow", that "two\nlines" is kept as it is, and that a bare "\n" yields "". The existing stderr test should still show the newline there. Separately, I'm moving this file's namespace from platform to tarvel::platform. That means references elsewhere probably need a look, including tests that used platform::Gesture and playSelection, which now come from player.